Today every test fixture has to remember to reset the engine and application statics in its own SetUp and TearDown. A fixture that forgets lets state leak into later tests. The goal is for each test to pass on its own, repeated, and in any order, whatever ran before it, without fixtures carrying reset boilerplate.

In this file, CleanEngineState and FixedFrameTest both call quarrow::resetGlobals in SetUp and again in TearDown, on top of their real setup: the test clock at 0, and QRW::fixed. Many other fixtures repeat the same pairing, sometimes with tessolin::resetApplication or GameCenter::reset as well. The test main only reset statics once, after RUN_ALL_TESTS. That means isolation depends on each author remembering, and the order of resets differs from fixture to fixture.

I'll put the reset in one place: a shared test::resetEverything in support/Reset.h. main calls it once before any test and again after each test through a GoogleTest listener's OnTestEnd. That hook fires after the fixture is destroyed, so nothing the test created still points at what the reset tears down.

With that in place, these fixtures keep only what they actually set. Here SetUp just picks the test clock, or turns on fixed frames. SetUp no longer needs a reset, because the previous test's OnTestEnd and main's initial call already leave clean state.

StorageFixture still calls resetEverything in its own TearDown, before it removes the folder, because the catalogue loader may still read from it. GameFixture's mid-test resetStatics now needs to call the shared reset and then usePackage.

To verify, run the suite shuffled and repeated, and check that every test passes both alone and after any other test.